The second monitor's time digits are sized for the widest text they ever show, "8:88.888". That shrinks every ordinary run under 100 s for the whole session. Times under 100 s should fill the display at full size. Only the rarer long texts, such as a jeep pair's summed time, should be allowed to take the room they need while they are shown.

Today TfrmMonitor2 hands the template list "8:88.888" to both lblTempoA and lblTempoB when it builds each MonitorDigits. The font is sized so that width fits, and every time is drawn small even though "1:15.500"-style jeep sums appear only now and then. TfrmMonitor1 has the same problem with "8:88,888". The fix is to size the labels for "88.888", the common case, and no longer reserve space for the rare one. Widening the template further is not the answer, and neither is a separate label for sums. The speed template "888,8" stays as it is.

This only works if MonitorDigits, probably in ConsoleLook or the digits code, gives a text wider than its template the size it needs while that text is shown. That part still needs a check. The `<algorithm>` include is probably for a std::min or std::max in that path. A test should require full digit height for texts like "10.250", and that "1:15.500" and "QUEI" still fit within the label's width.